Update Device currently goes ahead silently even when the converter will not get everything the configuration holds. If a project has no ParGen.xml, the device gets the default communication parameters. Wired meters in the network are then dropped, because the wired M-Bus port counts as absent. The user only finds out on site. Before anything is written, Update Device should say what will be left out and let the user go on or stop, in the chosen language. Separately, the New Project dialog should reject a name made only of blanks, as it rejects other invalid names.

Today, clicking Btn_CreateBin builds bank1.bin and bank2.bin into the project's bin folder and opens the TFBootTCP updater without any question. When ParGen.xml is missing, the build falls back to the default communication parameters. With those defaults the wired port is absent, so a node with MBus_Type 1 never reaches the image. The result is a bank2.bin of 21 bytes, only the header, even though M_Bus.xml describes a heat meter with an enabled variable. Nothing in the window tells the user this.

I want Update Device to work out first what the image will leave out, then ask a single Warning question before writing anything. The text names each item on its own line: that ParGen.xml is missing, and which node by number and description is left out and why. It ends with "Do you want to go on with the update anyway?". If the answer is No, nothing is written, bin stays empty and no modal dialog is left open. If the answer is Yes, the build and updater run exactly as before. I prefer asking to refusing the build, because the defaults are sometimes what the user really wants. I prefer it to only logging, because a GUI user never reads a log. The command line build-images should print the same sentences as warnings, so the wording of each item has to come from one place and not be rebuilt in the window.

The question must appear only when something is actually left out. One existing test creates a project with just a bin folder and expects the updater to open directly. For it I copy the ParGen_type7.xml saved with the editor's defaults from the test data into the project, and I assert that MessageBoxRecorder saw no box. The same goes for failedBuildShowsWhyAndOpensNothing: without ParGen.xml the new question would appear before the build error, and that test is about the error. The comment in updateDeviceBuildsThenOpensTheUpdater notes that the defaults involve no network, so copying the file does not change what is built.

The message has to follow the language the user picked. I add the Italian lines to the translation data and check the whole text under Italiano. That project has no M_Bus.xml, so only the missing ParGen.xml line appears. That test queues no answer, and I rely on the recorder answering No by default, which I still need to confirm.

For the New Project dialog, a name of blanks only passes today. That is a problem because the name would not come back from the settings at the next start, so the project would be lost. It should get the same "Error! Name project is not valid" box as the other bad names. No "   " folder may appear under PROJECTS, and the dialog should stay open.

The tests should pin down the following. The question shows exactly one box, of kind Warning, with the exact English text. After No, there is no active modal widget and bin is empty. After Yes, there is again one box and TFBootTCP opens. Then bank1.bin is 3072 bytes and bank2.bin is 21 bytes, which confirms the meter really is left out. The blank name case also needs its own check that no folder is created.